The tool that describes installed screensavers decides whether a saver is "animated" by checking its pictures' extensions against its own private list of .JPG, .BMP and .GIF. Savers can now hold PNG and WebP pictures, so a plain photo slideshow with those gets reported as animated. The tool should classify pictures the same way the screensaver engine does.

Right now DescribeSaver sets saver.animated by looping over project.FileList().Names() and or-ing in !IsStillPicture(picture). That IsStillPicture is a file-local helper: it upper-cases the name and compares the last four characters against ".JPG", ".BMP" and ".GIF". The engine's slideshow code already has qv::IsStillPicture, and its list is gaining ".PNG" and ".WEBP". The local copy cannot match ".WEBP" anyway, because it only looks at four characters. Patching the duplicate would just leave two lists that drift apart again. So I'll delete the local helper, include saver/uSlideshow.h, and call qv::IsStillPicture. The tool and the engine then share one answer.

A few edge cases follow the shared rule. "scene.jpeg" and names with no extension stay not-still. Packed HEIC files are converted and stored under a .jpg name, so they count as still. The engine's own tests already cover .PNG, .webp and .heic. A test on this side should check two things. A project with only PNG or WebP pictures reports animated false, and one that includes a .qvp reports true. The UpperAscii include is probably still used elsewhere in the file, but I should check.